The helper that builds the demo engine image has an accessor in lowercase, unlike the class's other methods such as `Put`. Its "lies outside the engine" fallback is a ternary that assigns `error` to itself. Rename the accessor to match and make the fallback clearer, with no change in behaviour.

`EngineImage` exposes its buffer through `bytes()`, while its other members use capitalised names like `Put`. `MakeDemoEngine` moves the buffer out through that accessor. I am renaming it to `Image()` and updating that call site. Other code may also call `bytes()` on an `EngineImage`, so I still need to search for those callers and update them too, or the build breaks.

In `PutZones`, a zone fails when its `Offset` is negative or when `image.Put` rejects it. The current fallback writes `error = error.empty() ? what + " lies outside the engine" : error;`. That self-assignment in the non-empty case hides the intent. A plain `if (error.empty())` that sets `error` to `what` and appends the suffix says the same thing directly. When `Put` has already written a message, that message is kept as before. A test should pin down both cases. A negative offset should produce "zone N of the patch for NAME lies outside the engine". A failure reported by `Put` should pass through unchanged. `MakeDemoEngine` should still return the filled buffer.